The client class has a section set aside for downloads and uploads, but nothing is in it. There is no way to download a file to disk or into a caller's stream, and no way to upload a local file into a folder, whether directly, in parts, or over several streams. Uploads should resume from the byte the server last saved, honour the configured byte-rate limits, and report the stored item plus any versioning notice. The transfer parts also need to keep their own error answers so a failed part does not overwrite the shared response. Without this, the service cannot move file content at all.

Right now the downloads-and-uploads section of TTarvik is an empty heading. TTarvikState already holds the counters a transfer needs: DoneSize, LimitedByteRate and TransferStartTime as atomics, and APIFunc for the running call. What it lacks is any place for the stream target or the upload options. OpenAndSendRequest always clears FXMLResponseStream and writes its failures there through WriteErrorDocument. That works when one request runs at a time. It does not work when several parts of one transfer run side by side, each needing its own answer.

For that reason I give OpenAndSendRequest a sibling, OpenAndSendRequestTo, which takes a TResponseStream& Answer. It clears that stream and assigns the error documents to it: the "003" open failures, the send error codes, and the two "407" proxy messages. The old OpenAndSendRequest becomes a thin call that passes FXMLResponseStream, so every existing caller keeps the same behaviour. I prefer this to a flag that switches the target inside the function, or to locking the shared stream per part. With a passed-in stream, each part owns its answer and nothing is shared.

I add one TTransferState Transfer member to TTarvikState. It holds the stream to append to and the upload options. Its type comes from a new transfer-types header, and I include that header near the top. The free helpers and the rest of the types probably live in tarvik_api_transfers.h, which the new tests include. The public surface has a few parts. UploadFile runs on the calling thread and strings the steps together: doInitUpload, the transfer, doCompleteUpload, the lock action and the notices. It resumes from the server's saved byte up to three times, and returns true only if both the transfer and the completion succeed. On failure it fills ResumeUploadCode when the server allows a resume. Its three server calls are thin public wrappers: InitUpload for the 26-argument doInitUpload, GetUploadStatusOnFail, and CompleteUpload. GetUploadStatusOnFail reads "lastsavedbyte" and defaults to "0" when that is missing. The public surface also includes VersioningMessage, LimitByteRate, DownStream as a non-owning reference to an ostream pointer that is set before ssGetFileToStream, and MStreamUpload.

The worker routines are private and run inside ExecuteFunction for ssGetFile, ssGetFileToStream, ssUploadFile, ssUploadFileMStream and ssUploadFileDirectly. They are RequestDownload, RequestDownloadMStream, RequestDownloadToStream, RequestUpload (with an Offset for resume), RequestUploadMStream, UploadFilePart and UploadFileDirectly. RateWait sleeps for the rate limit but must stop early on cancel, and Terminating provides that check. The clock may shorten the wait, so the tests can drive it with a fake clock. I close the private block with public: so the properties section that follows stays public.

There are edge cases to watch. A missing lastsavedbyte must mean resuming from zero, not an error. The resume limit is three, so a service that fails forever has to end in a false result with a resume code, not a loop. DownStream is not owned, so the caller must keep it alive for the whole call. A cancel during RateWait must not leave a part waiting for its full interval. A part that fails must leave FXMLResponseStream untouched.

The tests run against the local test service over loopback. They should check content by hash for both disk and stream downloads. They should check multi-stream downloads above the size threshold and the byte ranges of each part in the GET log. They should check resume after an injected fault from the saved offset, the retry limit, the versioning notice and the stored item after completion, and that the byte-rate limit waits on the fake clock.